The main-window tests each build their own throwaway settings directory, write the ini file by hand, construct the window, hook a spy on its unloaded signal, load it and show it. Other test files probably repeat the same setup, and the "refused connection" address trick is written inline in the fault tests. This duplication makes the tests noisy and easy to get subtly wrong. The test support code should offer one shared way to start the program from given ini contents and to obtain a refused address. The tests should then read as the behaviour they check, not as setup.

Today TestFrmMain keeps four pieces of per-test state: a QTemporaryDir, the frmMain itself, and a QSignalSpy on frmMain::unloaded, plus the test HTTP server. writeIni opens the file at iniPath and writes the bytes. startWindow then builds frmMain from a SettingsFile on that path, attaches the spy, and calls load and show. Every test calls the two helpers in that order, or skips writeIni when it wants no ini. cleanup resets the spy, the window and the directory in a careful order, so the spy goes before the window it watches.

That sequence is not really specific to this test class. Another test file pulls in QTemporaryDir for what is probably the same purpose. The fault tests also open a throwaway QTcpServer inline to get a port that will refuse connections. I want a shared support class, StartedWindow, in support/startedwindow.h. It owns the temporary directory, the window and the unload spy. Its start(ini) writes the ini, builds the window, loads it and shows it, then returns the window. It also exposes iniPath() and unloadCount(). Keeping the whole lifetime in one object means its destructor fixes the teardown order once. That replaces three hand-written resets in every cleanup with a single m_program.reset().

I could have moved only writeIni and startWindow into a free helper. But the window and spy have to outlive the call, so something has to own them. A small owning object is the natural fit. I keep a thin member start(ini) in the test class so that m_program is created per test and the call sites stay short.

For the refused-address case I put a static TestHttpServer::refusedUrl beside the existing url. It listens on localhost, reads the port, and returns an address on 127.0.0.1 with a /status path. The probe server closes when the function returns, so connecting to that port should be refused. The inline test used QVERIFY, which cannot work inside a QString-returning static, so it uses qFatal instead. Failing to get any free port means the environment is broken anyway. The port could in theory be reused by something else between the probe and the connect. That race existed before as well.

Several edge cases need care. Tests that wrote no ini now call start with an empty byte array, and I have to make sure that does what startWindow alone did before. Either it writes an empty file or it writes nothing, and in both cases the window should see no settings. closeOnlyHides and trayTwinsKeepCheckMarksEqual depend on that, since closeOnlyHides counts six lines after exit and trayTwinsKeepCheckMarksEqual expects the default toggles. replayedTogglesDoNotSaveHalfReadState compares the file bytes right after start against exactly what was written. So start must write the given bytes verbatim and must not save anything itself before load. Where tests checked the spy with QCOMPARE or QTRY_COMPARE, unloadCount has to return a live count so the retries see later emissions.

The tests themselves keep their assertions unchanged. Only the setup calls and the iniPath and unload-count accessors move. The fault test switches to refusedUrl. Unused QTemporaryDir includes go away here and in the other test file. Running the whole suite should show the same results, which confirms the helper behaves the same as the old inline code.